On a screen above 96 DPI, image lists still come out at their raw pixel size. A 16 by 16 list then cannot hold the system's small icons, which are drawn larger, while every other control has become DPI-aware. Image list sizes should be in design pixels like the rest of the layer.

ImageList::Handle creates the list lazily by passing width_ and height_ straight to ImageList_Create. Those values are taken as screen pixels. The rest of the layer now treats every size as design pixels at 96 DPI and scales it with ScaleToDpi when it reaches Win32: window creation and form client size both do this. At 144 DPI, then, a list declared 16 by 16 is still created 16 by 16, but the small icons the system hands out are larger, so they get squashed or are rejected. The fix is to scale both dimensions with ScaleToDpi when the handle is created, which needs Control.h for the helper.

I keep width_ and height_ in design units rather than converting them in the setters. That keeps the stored values consistent with how other components store sizes, and at 96 DPI ScaleToDpi returns the value unchanged. Code that measures the list from its handle will now see screen pixels, so callers that compare those sizes with design sizes probably need a look. A test should check that at 96 DPI the created list stays at the declared size, and that at a higher DPI it matches the MulDiv-scaled size.